The dry-run test compares the folder after the real run with the files the dry run listed, and it does so one file at a time. It checks each listed path's bytes, and it checks that every other file is unchanged. The bookkeeping is long-winded, and a failure only names a single path. I want the check to compare the whole folder at once against what is expected, with the same meaning. A failure should then show the full difference, and the test should be shorter to read.

Today the test loops over `dryRun.files()`. For each path it checks the rewritten flag against the change status. It asserts that `after.at(path).first` equals the built bytes and adds the path to a `std::set` called `listed`. A second loop then walks `after` and requires each path to be either listed or identical to its `before` entry, comparing both bytes and write time. That means two loops, a set, and a per-path message. A path the dry run listed but that is missing after the run would also throw from `at()` instead of failing cleanly.

My plan is to build an `expected` map. It starts as a copy of `before`, since the files not listed stay as they were. For each built record I overwrite its entry with the built bytes and the time from `after`. If the path is missing from `after`, I use a default `fs::file_time_type()`, which won't match, so the one map equality catches it. After that a single `EXPECT_EQ(after, expected)` covers both the byte checks and the "untouched" check, and gtest prints both maps on a mismatch. The rewritten and status check stays inside the loop, now written with `contains`.

With the set gone, I drop `<set>`. I also drop the `OnDisk` alias and let `snapshot` return `auto`, with a comment saying what each pair holds. I don't want to copy the built time from `after`, but nothing else gives it, and the bytes are what matters there.